Removing auto_prepend_file lines from .htaccess and PHP ini files currently drops any directive line that merely contains a target as a substring. A line for wordfence-waf.php can go when only waf.php is targeted, and a one-letter target can remove unrelated lines. Only lines whose own value names the same file should be removed. This must hold even when that file is written differently, for example relative, with "./", with doubled slashes or with "..". The fuzz harness has to exercise that behaviour.

Today removePrependLines keeps a line unless some target string occurs anywhere in it and the line matches prependDirRE. That is a substring test. Short or shared names hit the wrong directives. A name that appears only in a trailing comment also counts. Meanwhile a relative spelling of the real target never matches a full path. The fix is to compare file identities. For each directive line, I read the value from the line's first auto_prepend_file only, then normalize it the way the scan does. A relative value is joined to the config file's directory, and an absolute one is cleaned. After that, a set lookup on targets decides whether the line goes. That requires a `dir` parameter on removePrependLines, and callers must pass targets in the same spelling.

This fuzz harness builds its targets from the header line. It has to run each header token through the same normalization with a fixed directory, "/x", and pass that directory on to removePrependLines. If it did not, relative targets would never match anything. The existing checks should still hold. The output is never longer than the input, and for htaccess it is the input's own lines in order with some dropped.